The outcome map window is hard to explore. To look closer at a region, I have to work out the new ranges by hand, type them into the axis fields and press Compute. Then I wait while the whole map fills in row by row from the bottom before I can see what the region looks like. There is no way to return to the previous view, and no easy way to get the command-line invocation for what I am looking at.

I want four things:
- Zooming by dragging a rectangle or using the wheel.
- Panning with a Shift drag or the arrow keys, and +/- to zoom.
- Back and forward through the views I have visited.
- A button that copies the threebody-map command for the current view.

I also want a coarse picture that appears quickly and then sharpens.

Today the map window has only one way to change the view. Pressing Compute reads the two axis fields and calls `remap`, which rebuilds the grid, resets cells, times, rows and verdicts, and starts workers. `start` hands `startPoints` the identity order (`[](size_t k){ return k; }`), so points are computed row by row. `collect` writes the k-th finished result into cell k. `saveCsv` writes rows 0 to `done_`. Nothing remembers earlier views, and `MapView` only reports hover and click.

I'll split "make a new view" from `remap`. Plain `remap` stays the primitive that rebuilds the grid or refuses and leaves the map standing. A new `showView` calls it, and on success pushes the axes' canonical texts (`grid_.x.given`, `grid_.y.given`) onto a history vector. Before pushing, it truncates everything after the current index, as a browser does. `back` and `forward` call `remap` directly, not `showView`, so moving through history does not rewrite it. They return false at either end or if `remap` fails. `showHistory` enables or disables the two buttons. The constructor and Compute route through `showView`, so the first view is entry zero.

Zooming and panning become axis texts of the same resolution. `zoomTo` formats `field=from:to:count` from doubles. That needs a number formatter that gives enough decimals to tell points apart without printing noise. I base the decimals on the span's order of magnitude plus four, clamp them to 0–15, strip trailing zeros, and turn "-0" into "0". An axis with a single value keeps that value, since a zoom on it means nothing. `pan` is a zoom over the shifted endpoints. Keys map to a quarter-range pan, a half-size zoom for +/=, and a double-size zoom for -. If the axes refuse a view, such as a negative mass, the map stays as it was and the error goes into the readout rather than a dialog, because a drag that pops up a warning would be jarring. The view itself needs callbacks for zoom, pan and key, and strong focus so it receives arrow keys. Back and forward also get Alt+Left/Right as window shortcuts, and a Copy command button puts `mapCommand()` on the clipboard.

For coarse-first drawing, I compute a refinement order from the columns and rows once per `remap`. It is a shared pointer so the worker lambda in `start` can hold it safely across remaps. The order is handed both to the worker index mapping and to `MapView::setOrder`. The view has to fill cells not yet computed from the computed points that stand for them, and restart its image when the order changes. `collect` then writes finished result e into cell `order[e]`. The alternative of keeping row order and merely redrawing more often would not give a quick overview of a zoomed region, which is the point.

The refinement order breaks `saveCsv`'s assumption that the first `done_` rows are the finished ones. Resume with threebody-map needs rows in point order without gaps, so I write rows from index zero until the first empty one. Callers and tests that counted finished cells by scanning from the front are now wrong too, so I expose `computedPoints()` returning `done_`.

Tests should pin several things down:
- At any moment the cells computed are exactly the first `computedPoints()` entries of `refinementOrder`.
- A dragged rectangle between two cell centres yields the expected ranges at the same count.
- Wheel and arrow keys produce new views.
- Back and forward restore the stored texts and stop at the ends.
- The copied command reproduces the view.
- Cells the coarse pass has not reached yet stay white in the existing stop test.